In the round diagram, the number of the last Runde is centred under the right end of the plot and gets cut off at the widget's edge. With 100000 rounds only "1000(" is visible. The full label should be readable without the plot losing more space than it needs.

Flaeche() computes the plot rectangle. On the left it reserves the width of the Obergrenze() label plus 8. On the right it always reserves a fixed 8 pixels, so the width is width() - links - 8. The Runde numbers below the plot are centred on their x position, and the last one, m_runden, sits at the right edge of the rectangle. About half its width therefore has to fit in the right margin. Once the number has more than a digit or two, 8 pixels is not enough and the label gets clipped.

I'll compute the right margin from the label itself: half of horizontalAdvance(QString::number(m_runden)), rounded up, plus a few pixels. I'll keep 8 as the minimum so short numbers lay out as they do now. I'm not trimming or shifting the last label instead, because that would misplace it against its tick. The height calculation stays as it is. X() probably maps runde through the rectangle's width, so the ticks follow the new width on their own, but I still need to check that. A test should set a large m_runden, such as 100000, and check that the last label's right edge stays within width().